The swing query measures every candidate point's swing angle exactly, with two library arc tangents plus an arc cosine and a sine for each point. Most points in a query turn out to lie well above the smallest angle found so far, so their exact angle is never needed, yet we still pay for it in full. I want point angles to be cheaper when the caller only needs to know that a point cannot beat a given angle. The existing exact answers must not change, and any cheaper result must never be above the true angle.

Today toolSegPointAngle computes the angle as atan2(b, a) minus atan2(rho·sin(acos(ratio)), z), after the reach checks that return kToolSegOut and the other early codes. Every point in reach pays for those arc functions. A query that keeps a running minimum only cares whether a point's angle falls below that minimum. So when a cheap lower bound already clears it, the exact value is wasted work. My plan is to split the body into an internal pointAngle that takes an optional floor. toolSegPointAngle passes none and keeps its behaviour. A new toolSegPointAngleFrom passes a floor. When rho > 0 and the bound is not below the floor, it returns a new code, kToolSegAbove, with the bound in *angle. Otherwise it falls through to the exact computation and kToolSegReach.

The bound needs a cheap arc tangent, toolSegAtan2Near. It is built on a minimax polynomial over [0, 1], folded by octant, and signbit picks the branch so signed zeros land where the library's do. It returns NaN when both arguments are zero or either is not finite. I also skip the acos/sin pair by using h = rho·sqrt(1 − ratio²), grown slightly so that rounding never leaves it short. When z ≤ 0 the subtracted term is taken as π, which is its largest possible value. Slack of 1e-6 on each arc tangent, far above the polynomial's error, keeps the bound conservative. A lower bound is all that is needed, because the caller only uses it to show a point cannot be a new minimum.

The test should pin down several things. Out-of-reach codes must be the same from both entry points. An Above result must lie in [floor, angle]. A Reach result must equal the exact angle bit for bit. Both outcomes must occur often, so the floors are drawn both near and far from the true angle. Separately, toolSegAtan2Near should match std::atan2 within 1e-7 across every sign combination and at tiny scales down to 1e-300, including exact zeros for y.